A finished game's result only reaches the stored best-results table once the player confirms a name on the best-results screen. If the player leaves that screen any other way, the result is lost. A damaged record also stays on disk until then. The result should be recorded as soon as the game ends, under the default new name, which the player can still replace by typing. If the player then retries the last job after winning, that result should be taken back, leaving the table exactly as it was.

Today `endGame` sets `winnerRow` to 0 and calls `enterBestResults`. That function loads the table, falls back to `defaultBestResults` when the record is not whole, and inserts `GameState::money` under the new-name text only in memory. Nothing is saved until `updateBestResults` sees `softKeyLeft` with `winnerRow` still non-negative. So a result depends entirely on the player getting through name entry.

I want a separate step that runs at the game's end. It loads the stored table (or the defaults), inserts the money, and saves straight away if a row was taken. The screen then only shows what is stored and resets the letter cursor when `winnerRow` is non-negative. Confirming a name still saves the edited table. I could simply save earlier from inside `enterBestResults`, but that only runs once the screen opens, and it gives me no way back when a retry of the last job gives up the game's end. So the entry step keeps the table as it was before the result, and a withdraw step restores it and sets `winnerRow` to -1. I load the table twice rather than copy it: one table to keep, one to change.

Edge cases. A result too small for a row makes the insert return a negative row. In that case nothing is stored and the kept table is dropped, so withdrawing changes nothing. A damaged record is now overwritten when the result is entered, not when a name is stored. The kept "before" table in that case is the defaults, so withdrawing stores the defaults rather than the damaged bytes. Leaving the screen must drop the kept table so a later withdraw cannot undo a confirmed result. `endGame` no longer needs to set `winnerRow`. The retry paths will need to call the withdraw step, and I still need to check where the game's end is settled in `LevelStart`.

In the tests, entering the screen after a game should now run both steps. The damaged-record test should check that the record already holds the new-name row at index 3 before any key is pressed, and that it is unchanged after confirming. A new test should enter and then withdraw 60000 and 5000 against a freshly reset table. It checks that the record changes only when the money is above 10000, which the test takes as the default table's lowest amount. It also checks that after withdrawing, the record is back to what it was and `winnerRow` is -1.